In the editor, a sideways wheel does nothing today. That covers a tilted mouse wheel and a touchpad's sideways swipe. Only the vertical wheel scrolls. Users with long lines cannot pan across them this way and must drag the horizontal scroll bar. A sideways notch should scroll the view across by a sensible distance and leave the vertical position untouched.

EditorWidget::wheelEvent currently passes only angleDelta().y() to the editor's MouseWheel. That adds up small steps in wheelDelta_ into 120-unit notches and scrolls three rows per notch. It drops any leftover from a turn the other way. The x component is ignored, which is why tilting does nothing. I'll factor the notch accounting into a helper that takes the remainder by reference. Then a sideways path can reuse it with its own accumulator. A shared accumulator would let vertical partial steps leak into horizontal ones. The sideways path scrolls six columns per notch through WMHScroll, which is roughly as far as three rows. Positive means left, so a negative delta increases LeftCol.

In the widget test, I'll append a 400-character line to the text so the view can scroll horizontally at all. After the existing vertical scroll leaves TopRow at 4, a -120 x-delta event should bring LeftCol to 7, and TopRow should stay at 4. This checks that the two axes are independent through the real Qt event.